The data grid always shows its rows in a tree view, even when the list is flat. That is costly for very large lazy models, such as ten million rows open at once. A flat list should be shown by a view that keeps little more than a height per row. Grouping still needs expandable group rows, so the tree should appear only while a group column is set. Everything else must behave the same in both modes: sorting, the sort indicator, double-click and current-row signals, the footer sums, and the header menu.

Today DataGrid builds one QTreeView in its constructor. It sets the view up there, hooks the header's sort clicks and context menu, and wires resize, move, geometry and scroll signals to repaint the footer. DataGridFooter gets that tree at construction and reads column positions through m_view->header(). The tree is used for flat lists as well, and that is the problem: a flat list of millions of rows does not need a tree. I want a QTableView for the flat case and a QTreeView that is made only while grouping is on. view() then returns QAbstractItemView, and it returns whichever view is shown at the moment.

Both views expose a header, but through different accessors: header() on a tree, horizontalHeader() on a table. So I am adding a private header() helper and one set-up routine that takes a view and its header. That routine carries the sort-click, context-menu, double-click and footer-repaint connections, so they are not written twice. The footer can no longer hold a fixed view. It gets a setView(view, header) that the grid calls on every switch. Until that call m_view is null, so paintEvent, event and shownText each have to check for null before touching the header. The footer is now built before the view exists, and createTable runs after it.

The tests must follow the new view type. The grouped-rows test casts view() to QTreeView and verifies the cast before it checks expansion. The sort test reads the sort indicator through QTableView's horizontalHeader. The click test uses QAbstractItemView. After setGroupColumn(2) it fetches view() again and processes events, because the old table pointer no longer points at the view on screen. A double click on a group row must still emit no record signal.